The article window lists an article's documents, but there is no way to change their order. A document always stays where it was added. What's wanted is a pair of up/down arrows beside the documents list. The upper arrow moves the selected document one place later and the lower arrow moves it one place earlier. After a move the same document should still be selected. The first and last rows should stay put when pushed past the end. The arrows should be usable only when the rest of the documents area is, that is, for a stored article with its list loaded.

Right now the documents area of FormArticulo has the grid `rejillaDocumentos` in column 0. Next to it, in column 1, the New, Modify and Delete buttons are stacked. `habilitarDocumentos` turns all four widgets on exactly when `articulo_ > 0 && rsDocumentos.abierto()`. Nothing lets the user reorder the rows, even though the list is sorted by an order value (`kOrdenDocumentos`, which I already have from `editor/Orden.h`).

I'll put a `BotonGiro` spin control into that grid layout as `SpinButton1`. It goes at column 1, spans the same four rows as the grid and is top-aligned. The three push buttons move over to column 2. I'll connect its `SpinUp` and `SpinDown` signals through `manejar`, just like the other actions, so errors get reported the same way. Up maps to `Sentido::Despues` and down to `Sentido::Antes`, which matches the wanted "upper arrow moves later" rule. Both go through a single `moverDocumento` that calls `mover_en_rejilla` with the connection, `rsDocumentos`, the order constant, the direction, and a reload callback that runs `carga_rejilla_documentos`. I'd rather reuse that shared helper than write a swap here. It probably handles the boundary rows already and keeps the moved row selected after the reload, and the tests will confirm that.

The fiddly part is enablement while a move is running. The reload inside the move calls back into `habilitarDocumentos`, which would switch the arrows back on mid-move. A repeated click could then start a second move before the first has reselected its row. So I'll add a `moviendoDocumento_` flag. `habilitarDocumentos` will enable the spin button only when the area is available and no move is in progress. A small RAII guard in `moverDocumento` sets the flag and disables the button on entry. On exit it clears the flag and calls `habilitarDocumentos` again. That holds even when the helper throws, so a failed write never leaves the arrows stuck off. I'm adding the guard's copy operations as deleted to keep it from being misused.

In the header I need forward declarations of `BotonGiro` and `enum class Sentido`. I also need the two public slots, the private `moverDocumento` and the flag. The member `SpinButton1` stays public like the other controls so tests can reach it.

For the edge cases, pushing the last row up or the first row down should change nothing and keep the selection. A document dialog that is already open on a document must still edit that same document after a move, not whatever row now sits at its old position. In the database, a move should only exchange the two rows' existing order values, so a newly added document still sorts last.

The tests need to pin down several things. One is a sequence of up and down clicks on the same document, checking the grid order, the selected row, the current `Ndocumen` and that the arrows are enabled again after each step. Another is the final `Norden` values per document, along with no new text entries. A third is that a move with the Modify dialog open still saves to the right document. The existing new-article test should also assert that the arrows are off before the article is stored and on after.